When VISUAL or EDITOR names an editor that is not installed, the editor command only fails after the shell has run. The user sees a shell "not found" message and a failed-editor report, and neither says which settings picked the editor. The command should stop before it creates or runs anything. It should report that the editor cannot be found, and tell the user to set VISUAL or EDITOR to an installed editor.

At the moment, get_user_input_via_editor first makes the temporary file. Inside the try block it calls chosen_editor and runs the command through run_user_command. A missing program only shows up as the shell's own "not found" and a non-zero status. By then a file exists, and the message never mentions VISUAL or EDITOR. I want to check before anything is made. So I move chosen_editor to the top of the function and, for a missing program, log an error that names the editor, the label and the two variables, then return nullopt. The check can only be trusted where the first word of the setting is the real program. user_command_program returns that word only when it has no quotes, "$", "~", glob characters, "=" or other shell syntax. In every other case I leave the decision to the shell rather than guess, and I skip the check.

On Windows the interpreter has built-in commands such as start, so a lookup could wrongly reject them. There I keep relying on the interpreter's status, and editor_missing returns false. The header comment has to say that a missing editor is named before anything is made or run. The test should pin down the parsing cases: leading blanks, a tab separator, a path, a quoted path, $HOME, ~, an assignment prefix, and empty or all-blank input.